Several headers declare things in the global namespace. Among them are the string table and LoadString, and the article generator's RankingKind and GenerateArticle. Code that names the shared Text type without qualifying it then only compiles through the global scope. These declarations should sit in the project's namespaces. Every reference to Text should name it through the platform namespace, so that nothing depends on global names that can clash or hide.

This class, the ranking fetcher, names the text type as bare Text in five places: BuildRankingUrl's return type, Fetch's url parameter, Generate's parameter and return, and the m_url member. Other headers are moving their declarations into qubopost::article and qubopost::resources and qualifying the type as platform::Text. I expect a bare Text to stop resolving once global visibility goes away, or at least to be inconsistent with the rest. So I'll qualify each use as platform::Text. I won't add a using-declaration in the header, because that would leak the name to every includer and undo the point of the cleanup. The class probably sits inside qubopost already, which is why platform:: on its own should be enough. That still needs confirming.

The matching .cpp definitions must use the same signatures. Any calls in them to GenerateFromPage, RankingKind or resources::LoadString probably need article:: or resources:: qualification, or using-declarations in the source file. Nothing about behaviour changes. The check is that the whole project, tests included, builds cleanly with no global-namespace fallback.